Every time the crash tracker writes its records, it asks for the tracker folder to be created, even though the folder is almost always already there. That means extra filesystem work on each write. The folder should be created only when it is actually missing. Writes should still succeed on a first run or after the folder has been deleted, and locking and reading records should behave as they do now.

Today `CrashTracker::Private::Apply` works out the folder from `file` and calls `QDir().mkpath(folder)` before it builds a `FolderLock` on that folder. It returns false if `mkpath` fails. `CheckCrashedSessions` works out the same folder again for its own lock. I want the folder to become a `const` member next to `file`, so both places use it. `FolderLock` already records whether its descriptor opened. I will expose that as `Opened()`, meaning `fd >= 0`. A failed open is the cheap signal that the folder is missing.

So `Apply` takes the lock first. Only if the lock did not open does it call `mkpath` and take the lock again. `FolderLock` deletes copy and assignment, so I cannot simply reassign a local. A `std::optional` with `emplace` destroys the first lock and builds the second in place. The rest of `Apply` then uses a reference to it.

If the open fails for some other reason while the folder exists, `mkpath` succeeds, the second lock probably fails the same way, and the code goes on as it did before. When `mkpath` fails, `Apply` still returns false.

A test should cover two cases. First, a write with the tracker folder removed recreates the folder and stores the records. Second, repeated writes with the folder present still succeed.